The sixteen control-panel fields are listed by hand in several places: the fuzz harness, the panel's text gathering, the command-line usage. Adding scenes (open, save, drop, examples) would mean yet more copies that must stay in the same order. One shared description of the fields should serve every place, so that their order and naming cannot drift apart.

The fuzz harness's SplitFields builds a local array of sixteen pointers into TPanelTexts, from EditRovX through EditS2, and fills each from one input line until the input runs out. Its header comment says the order is that of TPanelTexts. The panel's Texts() does the same job with sixteen hand-written assignments. With a shared field table in app/fields.h, PanelFields with a pointer-to-member Member per entry, the harness can loop over that table and assign through panel.*field.Member. The fuzz input then follows the same order the panel and the command line use, and the comment should say "the field table" instead.

I am not building a harness-only helper or keeping the local array, because a second list is exactly what could drift. The behaviour should stay the same: an empty input stops the loop, a field past the last line keeps its default, and the final line without a newline is taken whole. The one thing that could change the mapping is if PanelFields lists the members in a different order than my old array. The fuzz corpus was laid out in that old order, so I should check the table's order before relying on it.